The per-page field tables use a type name, FieldSpec, that poorly describes what the entries are. Each entry is the design-time description of one value field on a calculator page. The type should be renamed to say that. The field tables' contents and behaviour must not change.

Each calculator page has a constexpr array, kFields, built through FieldGroup::in, and an accessor such as biweeklyPaymentFields that returns a span over it. The element type is FieldSpec, from workspace/FieldSpec.h. That name reads like a loose "specification". What these entries actually hold is the static design of a field: page, panel, mask, label, tab stop and result look. I am renaming the type to FieldDesign and the header to FieldDesign.h, not adding an alias. An alias would leave two names in use, and the point is one clear vocabulary.

The rename touches every page table, every accessor declaration in the shared fields header, and FieldGroup::in. It also touches the helper transforms: unusedPaymentNumber in the prepayment page and startComputed in the loan spread page. Their parameter is called spec, so I rename it to design to match.

The rows themselves stay identical. The existing tests over these tables should pass unchanged apart from the type name. Any remaining FieldSpec includes elsewhere still need a search.